Loading a large UTF-16LE file is slower than it needs to be, because the table-based conversion decodes it one line at a time. Borrowed UTF-16LE chunks should decode faster, in bulk where the processor allows it. The document must come out exactly as before: the same lines, line ends, rows and lossy flag.

Today the loader splits each chunk into lines first. linkChunkLines then fills a record for each segment, and finishLoadedLine decodes it through fromUtf16LeLine before breaking it into rows. On the table side that conversion handles one character at a time. For a borrowed UTF-16LE chunk I want to decode the whole chunk in one pass, eight units at a time where the processor allows it, and only then cut it into lines. For that I am splitting the line linking into linkLoadedRecord, linkLoadedLines (with a flag for bytes that are already Shift_JIS) and linkDecodedLines, with finishLoadedLine's row breaking moved out into breakLoadedLine. LineSplitter gains skipTo and endOfLastLine so the decoded region can stop at the last line end.

The header comment for the line converters needs to mention that the table side may now work eight units at a time, and that the result is unchanged. The risky cases are units that have 0D, 0A or 09 in one byte but are not a line end or TAB, such as 0x0D0A and 0x0109. Other edge cases are lossy units, an odd trailing byte, and a CR LF split across chunks. A test should load random UTF-16LE text both borrowed and copied, as one chunk and as random even-sized pieces. It should check that lines, line ends, row counts and the lossy flag are the same both ways.